Each listing source row names its board page only through GBK control-name strings: its list view and its page-count box, with an empty box meaning a single-page board and an empty progress-bar name meaning no progress bar. The row is tied to the window design by string lookup, so a mistyped or renamed control quietly gives a board no columns and nothing catches it early. Each source row should instead point straight at its board page in the design. Its columns, page-count box and progress bar should come from that page, and the source-table tests should check this.

Today a ListingSource carries listView, pageCountBox and progressBar as GBK control names. The source-table test holds the expected names for all twenty-nine boards ("超级列表框1", "编辑框1" and so on) and compares them field by field. It gets a board's column count from BoardColumns(s.listView), which finds the board page by its list's name and returns an empty vector when no page has that name. Whether a board is single-page is read as pageCountBox.empty(), which is only true for the dark-room row. The family checks compare listView against literal names to pick out the forum-A source board and the penalties board.

The weakness is that the link between a source row and its part of the window is a string match. The design already knows each board page's list, page-count box and progress bar. The source table repeats those names, and a mismatch only shows up as an empty column list at run time. The same facts live in two places and can drift apart.

I'll give every board page a key, an enum BoardPageId in window order, and have BoardPage carry its own id. DesignOf(id) returns the page by reference, replacing FindBoardPage and BoardColumns. A ListingSource then holds a const BoardPage* design. What used to be stored strings becomes questions asked of it: SinglePage(), HasProgressBar() and Columns(). SinglePage probably stands for the missing page-count box, and HasProgressBar for a non-null progressBar. I could have kept the strings and checked them against the design at start-up, but that still leaves two copies. With an enum a wrong name does not compile, and DesignOf cannot come back empty. The same key fits the other places that name pages by list: PageOrnament can name its board by id, and the forum-B family's kBoards can drop its listView and pageCountBox columns. The design's column string "caption:width" can become a span of DesignColumn with a role, so callers read roles instead of matching captions.

There are edge cases to keep straight. The enum has entries for every board page in the window, including D4TechTutorials and D4Deals, which no source row uses. So the test must not assume a one-to-one mapping between enum and table. The penalties board has no page-count box, and its expected address is the bare prefix. That has to hold through SinglePage() exactly as it did through the empty-string check. Only forum A has a progress bar, and the empty-notice and pair-pattern checks single out ForumASource by id rather than by control name.

Other code needs adjusting too. Everything that built or read listView, pageCountBox or progressBar needs a look: the window builder, jixia-fetch's column naming, and the fetched-board tests, which now set source.design from DesignOf(BoardPageId::D2Cash). The design header loses its string_view include along with the name lookups.

In the test, the row table swaps its two name columns for a BoardPageId, with B as a local alias. The main test should pin that s.design is exactly &DesignOf(row.design), which checks pointer identity and not just an equal caption. It should rebuild the page-2 address with SinglePage(), take the column count from s.Columns(), and keep requiring every field rule's column to be at least 1 and below that count. FamilyDifferences should check HasProgressBar() against forum A, and use design->id for the empty notice, the double-click exception and the pair pattern. The shared forum-A main-pattern check should exclude ForumASource by id.